The page box query answers only "media" and refuses "crop", yet the rendered bitmap shows the crop box. Where a page's crop box is narrower than its media box, a thumbnail cell sized from the media box does not have its picture's shape. "crop" should answer the box the bitmap actually shows, and bitmap sizes should match it for swapped corners, clipping, rotation, moved media boxes, near-empty crops and inherited boxes. Two related gaps also need covering: pages that are themselves transparency groups must render opaque, and a cut file that repairs to zero pages must not load.

Today the box accessors such as pdfGetPageBoxXMax accept "media" and return 0.0 for anything else. The bad-arguments test relies on that by listing "crop" among the refused names. The renderer, however, draws the crop box within the media box. The instance layer takes a page ratio from the box it can query, so a page with a narrower /CropBox gets a ratio that disagrees with its bitmap. Making "crop" answerable, and having the ratio use it, is the fix. The viewer tests are where I pin down exactly what "crop" means.

The answer should be the visible crop box, not the raw array. A page with no /CropBox answers its media box. Corners written in reverse order are normalised, so 250 400 50 0 becomes 50 0 250 400. A crop that extends past the media box is clipped to it, so 200 100 400 500 on a 300 by 400 page becomes 200 100 300 400. Rotation does not change the answered box; only the bitmap's width and height swap at 90 degrees. For a media box moved to 100 50, the crop 0 0 200 200 intersects to 100 50 200 200, and the media box itself must still answer as written. I will check every case against the bitmap at 72 dpi: its dimensions are the crop's width and height, swapped for the quarter turn.

Degenerate crops need a defined answer. One case has a crop lying wholly outside the media box, and another is only half a point wide. Answering a zero-width box would feed a division by zero or a zero-sized bitmap into the ratio. I will make both answer a 1 by 1 box and render a square bitmap. I want that rule to be explicit, not left to the renderer's own handling. Crop boxes can also be inherited from the page tree like the media box, so the inherited-box fixture gains an optional crop on the root. With rotation 90 and crop 50 0 250 400, that page should answer x 50 to 250 and render at 400 by 200. The fixture writer needs a cropBox field on PdfPageSpec, and WriteInheritedBoxPdf needs a flag for this.

In the bad-arguments test, "crop" leaves the refused list. I will replace it with "trim", so an unsupported box name is still checked. "Media", the empty string and null stay refused, which keeps the box name case-sensitive.

The transparency test is worth extending. Large manuals often declare the page itself as a transparency group, and that path can leave the fourth byte below 255. I will run the existing expectations twice, once with the page group. In that variant, a green band at 50 % opacity covers the top fifth. The sample points lie at y = 50 of 100, below the band, so the colour expectations hold in both runs. The check that every pixel is opaque must pass in both.

Finally, a file cut short can sometimes be repaired by the renderer into a document with no pages. Such a document should count as a failed load, not an empty success. Cuts of files written with object streams, the common form today, are most likely to produce this. I will add a fixture that cuts such a file at a given percentage. The test loops over 3, 8 and 20 pages at several cut points up to 99 %. Any successful load must report more than zero pages, and any failed load must report zero. I cannot predict which cuts fail, so the test asserts only that pairing.